Moving or copying an item, with a saved page's companion folder, lives in two long functions, `transferItem` and `moveWork`. Each mixes several concerns: the target checks, choosing the name, the companion decision, and per-piece placement with its across-file-system fallback. The nesting makes the order of checks and the rollback hard to follow and risky to touch. I want these steps split into parts that can each be read and reasoned about on their own. Behaviour must stay exactly as it is: the same failures in the same order, the same progress totals, the same undo and the same warnings.

Today `transferItem` does everything inline. It builds the target path, adding the source's name when the target ends in "/". It rejects bad or too-long names and resolves the source and the target folder. It then rejects a move onto itself and a folder into itself. Only after that does it ask about a missing folder, clean abandoned temporaries, fill in the item's `NameChoice`, check for a taken name and decide what happens to the companion. `moveWork` holds a local `Piece` struct and a loop. For each piece the loop tries `placeUnderFreeName`. On EXDEV it checks write access to the source's parent, sets the progress total once, and copies. Then it records the result, tolerates a taken companion name, or undoes and fails. After the loop, the sources of copied pieces are removed.

Nothing here is broken. The problem is shape. The EXDEV branch sits three levels deep inside the loop, and the progress total is computed in the middle of it. In `transferItem` every trailing step repeats a `!failure` guard. I split along the natural seams. The target checks go into `checkDestination`, which fills a `Destination` with the path, folder, name, resolved paths and the two flags `sameFolder` and `ontoItself`. Name choice goes into `itemNameChoice`, and the companion decision into `decideCompanion`. In the move, placing one piece goes into `placePiece` and the final source removal into `removeCopiedSources`. The old comment about failing before the folder question moves onto `checkDestination`, since that ordering is the reason it runs before `targetFolderReady`.

The total is the delicate part. It has to count the bytes of the current piece and all later ones, and only once, and only when a copy actually happens. Plain renames should not walk the trees. I could pass the pieces vector and the index into `placePiece`, but that ties the helper to the loop. Instead, the loop builds a small lambda that captures `i`, `pieces` and `totalSet`, and hands it in as a `std::function<void()>`. `placePiece` calls it just before copying. That keeps the lazy, once-only behaviour, and it is why the file needs `<functional>`.

I check the edge cases by hand. `placePiece` sets `done.copied` before calling `copyIntoPlace`, where the old code set it after. That is harmless, because a failed copy is never pushed into `placed`. A missing write permission on the source's parent still fails with errno before anything is counted. A companion whose name turns out taken still sets `companionLeft` and lets the page go on. Any other failure still undoes what was placed. In `transferItem` I return early on failure from the background work. That drops the repeated guards while keeping the old outcome: `done` is untouched, no warning is shown and the failure comes back. `decideCompanion` returns `nullopt` both when the companion goes, in which case it sets `unit.companion`, and when there is no companion or the folder is the same. A later `companionLeft` still upgrades `left` to NameTaken.

The taken-name check on the target stays in `transferItem`, after `itemNameChoice`, because it depends on `otherNames`. It also has to stay after `targetFolderReady`, as it is now. Callers see the same signature, so nothing outside the file should need to change.

Tests should pin down the behaviour this must not shift. A move onto itself gives SameItem, and a folder into itself gives IntoItself, both before any folder is made. A copy onto itself lands beside the original under the Copy-style name. A cross-file-system move sets the progress total once, from the first copied piece on. A copy failure midway undoes the companion already placed. A companion whose name is taken in the target leaves a NameTaken warning while the page still moves.